The depreciation engine should stand on its own, apart from the application and form layers. Today it relies on a form helper to cut or pad index values and keeps its own copies of the blank and case checks. Code in every layer needs to treat blank-padded fixed-width field text the same way, so these helpers should live in one place.

The shared text header now offers only ASCII case helpers such as lowerAscii and equalsIgnoreCase. Other text handling lives in separate places. The engine's internal header defines its own blank() in st::engine. The engine source keeps private lowerAscii/upperAscii in an anonymous namespace. ZMIEN_INDEKS fits the old and new index to the INDEKS width through forms::fit, which comes from the form layer. Its App& parameter ties the index rename to App. I want the engine to take an EngineContext and reach only base and store headers, so these helpers belong next to the case helpers.

I'll add blank, rtrim and fitText here. Then I'll drop the engine's copies, since duplicates in an enclosing namespace would probably shadow or clash with unqualified calls. ZMIEN_INDEKS will switch to fitText, and I still need to check that forms::fit behaves the same. Tests should pin down these cases. blank is true for an empty string and for all blanks. rtrim of all blanks gives an empty string. fitText cuts longer text to the width, pads shorter text with blanks, and returns an empty string for width zero.